The bill layout code decides grids and sheets for jobs 51, 90, 95 and 160. It has nothing for job 1, the bid bill that carries the code columns, the review group and the price-basis code. Because of that, the job 2 import, which reads job 1's workbook, cannot learn where the sheet's columns lie. It also cannot tell whether the sheet splits the quantity into design quantity and quantity change. Job 1 should get its sheets by grid size: the bid-kind "0"/"A0" sheet, the single-quantity coded sheet, and the split-quantity sheet for judge ways 3 and 4. The validators also need a way to ask where a given head sits.

Today BillSheetLayout hands jobs 95 and 160 to their own builders. Every other job falls to AdequacySheetLayout, which switches on the grid's column count and returns nullopt when no case matches. Job 1 would fall into that default and get a sheet meant for job 51 or 90, or none at all. I'd rather give job 1 its own case, GroupPermit, with its own switch on the grid column count. Folding it into AdequacySheetLayout would tangle its cases with the job-51 and job-90 editions.

Job 1's coded sheets are sheets C and D without the edition's extras. So for 20 columns I reuse CodedBase with the split flag off, and for 21 columns with it on. The 17-column grid, for bid kinds "0" and "A0", needs its own layout. It takes the priced front with a single quantity, then 비  고 at column 15 and 원설계코드 at column 16, both as text. Column 16 needs an explicit width, because in the 18-column sheet that slot holds the buy tax. Any other count yields nullopt, which is the grid error.

The import's validator must not hard-code the quantity offset. Whether the quantity splits is decided by the layout, so I add SheetColumnOf to find a column by its head, returning -1 when the head is absent. HasSplitQuantity is then true when a 증감수량 column exists. A single-quantity sheet's 수량 column holds the full quantity, never a change.

The header also needs ExportJobReadBy, which maps job 2 to job 1. BillGridLayout has to choose job 1's grid by bid kind and judge way, and the test workbook writer has to query job 1's rows with job 51's SQL.

Tests should pin down three things. The 17, 20 and 21-column sheets should have the expected heads, with 원설계코드 at column 16. HasSplitQuantity should be true only for the 21-column sheet. Unknown column counts should give nullopt.